The code that opens the output sink for a streamed replace is written out twice: once where the rest of an in-place file is copied, and once where streaming starts for the last rule of a file. Both must behave the same: open once, stream from then on, and if the sink refuses, drop it so the text stays whole. This should live in one place so the two copies cannot drift apart.

Today the InPlace branch of ReplaceEverywhereStreamed checks m_sink and !m_streaming, calls m_sink->open(), and either sets m_streaming or clears m_sink before testing m_streaming. startStreaming does the same thing with its own guard, which also returns early while m_rules.hasNextRow(). I'll pull the shared part into one private helper. It returns false when there is no sink. On refusal it clears m_sink, with the "refused once, refused again" comment, and returns false. On success it sets m_streaming and returns true. The InPlace branch then becomes "m_streaming || helper()". startStreaming becomes "m_streaming || hasNextRow() || !helper()". Short-circuiting keeps the old order: open is tried only when not yet streaming and, in startStreaming, only when no rule follows. The helper needs a declaration in the header.

Behaviour should not change. A test should pin down three things. A sink that refuses is never asked again, and the file text stays whole. An accepted sink is opened only once, even when both paths are reached. The in-place rest still goes out in pieces, and the last piece is written even when it is empty.